The declare helpers include a `timer` wrapper that does nothing except forward to `Window::add<Timer>`. It adds indirection without adding value, and it is one more helper to keep in sync with the others. Drop it, and have every form declare its timers directly on the window.

The helper `timer(Window&, name, intervalMs)` in app::declare only returns `w.add<Timer>(name, intervalMs)`. That sets it apart from helpers like `button` or `pictureButton`, which take a Box and probably set up geometry or pictures. A timer has no geometry, so the wrapper hides nothing. In this file there are two call sites, "breath" at 10 ms on the main form and "KorvelTimer" at 500 ms on about. I rewrite both as `f.add<forms::Timer>(...)` and `about.add<forms::Timer>(...)` with the same names and intervals. The return value was never used here, so nothing else changes.

Once the definition and its declaration in the header are gone, every other caller has to move too: the form with DivXTimer and imgsize, and the form with Timer1–Timer4. I need to search the whole project so that no call to `timer(` is left to break the build. Behaviour should not change at all. A test only needs to confirm that each named timer still exists with its interval, for example that `get<Timer>("breath")` still resolves.